The main window offers no distortion or pulsed-tone measurement pages. The test definitions exist, but the frame never registers them, so a technician cannot reach them from the app. Both should be available alongside the hearing-level, linearity and cross-talk pages.

Right now CMainFrame's constructor registers only the hearing-level, linearity and cross-talk pages into m_pages before it shows the Idle view. The distortion and pulse tests supply their own registration functions, registerDistortionPages and registerPulsePage, but nothing in the frame calls them. Their pages therefore never enter the page registry, and the frame has no way to build views for them. The fix is to include measure/DistortionTest.h and measure/PulseTest.h and to call both registration functions right after registerCrossTalkPage. The calls have to come before the first replaceView, so the registry is complete by the time any view is created. I will also put the measure includes in alphabetical order.

Registering through the tests' own functions, rather than building page entries in the frame, keeps the page definitions in one place. The pulse bench test does the same, calling registerPulsePage on its own PageRegistry. That test should pin down that a good audiometer passes on both ears, that a faulty rise time fails, and that a failed ear's verdict survives being overwritten by the other ear.